Several source files, including this command-line host's unit-driving code, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them, so later edits carry unrelated whitespace churn and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The code here works. The only problem is layout. The `wantsUnit` condition breaks its last operands across a line, even though `mOptions.deviceIndex || mOptions.view || !mOptions.commands.empty()` fits on one line within the column limit. The loop over `mOptions.commands` puts its `sendCommand(word)` body on the same line, where the formatter style wants it on its own line. In `sendCommand`, the `au::setPropertyValue<std::int32_t>` call is wrapped after the `=`, where the formatter prefers breaking after the opening parenthesis.

I will run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Other files in the tree need the same treatment: a test fixture's loop over mode-button IDs, the name-sheet tests, and an XCB window file. I apply it across all of them in one pass and leave any line whose meaning might shift unchanged.

The one edge case is token order, and the formatter never moves tokens. So `sendCommand` still sets `kQovProperty_ViewCommand`, prints "sent" or "refused", and settles for `kCommandSettleSeconds`. No new test is needed. What a check should pin down is that the existing tests still pass and that a format check over these files comes back clean.